The x86 vector paths of the split-array real FFT spend more time than they need to in the first pass, which fuses bit reversal with the stages of span 1, 2 and 4. Every block of L groups rebuilds an array of L output-row pointers from a 10-bit reversal and broadcasts twiddles again. The eight working points may also end up in memory instead of registers. Building the AVX-512 file with clang warns about a GCC-only warning option, and its header comment still describes the old no-FMA setup. I want a faster pass, bit-identical results, and clean builds with both compilers.

Today `gather_first_stages` loads eight complex points per block of L consecutive groups, runs the span 1, 2 and 4 butterflies, and transposes the result out through each ISA's `store_columns`. That function takes an array of L row pointers, and for every `c0` the kernel fills it with `re + 8 * reversed_bits(c0 + l, 10)`. So each block does L bit reversals and L pointer computations. The span-4 twiddles are broadcast inside the loop on every block. The loops over `v[8]` are ordinary loops, so the compiler may keep `v` on the stack rather than in registers.

The cost comes from the row pointers. `c0` is always a multiple of L, and L is a power of two no larger than the group count. So the low bits of `c0 + l` are exactly `l`, and reversing `c0 + l` gives the reversal of `c0` plus the reversal of `l`, because the two sets of bits do not overlap. That means the per-lane part can be worked out once, before the loop. It becomes a small table of offsets `8 * reversed_bits(l, 10)`. Each block then only needs one base pointer. I will change `store_columns` in both ISA structs to take a base pointer and a `const int (&)[N]` offset table, and to store at `base + offsets[l]` (plus `half` on AVX2). The base is probably `re + 8 * reversed_bits(c0, 10)`, and I still need to check how the imaginary half is passed. The contract comment in the kernels header has to describe the new signature.

I thought about keeping the pointer array and simply hoisting it, but it depends on `c0`, so that does not work. Offsets are the natural form of the invariant. For the twiddles, I will broadcast all seven entries `twiddle_re[1..7]` and `twiddle_im[1..7]` once into an array indexed like the tables, with twiddle k of span s at s + k. That replaces the separate `w1`/`w2` variables and the per-block span-4 broadcasts. I will add `#pragma GCC unroll` on the fixed-count loops over `v` so the eight points stay in registers. Small `load`, `store` and `scale_by` helpers in `Kernels` keep the split-array accesses short.

Rounding must not change. I only move broadcasts and address arithmetic, and every arithmetic operation stays in the same order. So the output should be bit-identical to the scalar and other vector paths. While I am in the AVX-512 file, I will fix its header. It says the file is built without FMA to avoid fused products, but the build probably relies on `-ffp-contract=off` now. I will check the root CMakeLists.txt and make the comment match what it actually passes.

The AVX-512 file also silences `-Wuninitialized` and `-Wmaybe-uninitialized` with `#pragma GCC diagnostic`. Clang accepts that pragma, but it does not know `-Wmaybe-uninitialized` and warns about an unknown option. The false positive is GCC 12's, so I will guard both pragmas with `__GNUC__ && !__clang__`.

Edge cases: the offset trick needs L to divide the group count, and `c0` has to advance in steps of L. Both hold for L = 8 (AVX-512, eight offsets) and L = 4 (AVX2, four offsets). Any other ISA that implements `store_columns` needs the same signature change, and that still needs a look. Tests should run each vector path against the scalar reference and require exact equality, not a tolerance, with both interleaved and split sources. They should also cover the point layout, `c + 1024 r` going to `8 reversed_bits(c, 10) + reversed_bits(r, 3)`. A clang build of the AVX-512 file should produce no warnings.